The fake driver-manager sources, the tests and the probe helpers are laid out by hand, and they do not match what the project's formatter produces. Include order varies from file to file, line wrapping is inconsistent, and table columns are ragged. Running the formatter over the tree therefore churns unrelated lines and buries real changes in reviews. The code should be brought into line with the formatter's output. Behaviour must not change.

In the fake driver state file, the file's own header comes first. After it sits fake_odbc_control.h on its own, and then <cstring>. The reset code lists the SQL_DRIVER_NAME through SQL_OUTER_JOINS entries of info_text one per line. fake_odbc_queue_result_set wraps a short single-statement for loop that fills results.names. The formatter apparently wants the system headers grouped before the project header. It also packs short braced initializer entries onto shared lines within the column limit and joins a one-statement loop onto one line when it fits. The other files follow the same pattern: gtest goes in with the system headers, project includes move after the standard library block, long calls wrap at the limit, and trailing comments and phrase tables get aligned.

I'm applying the formatter's output as is rather than adjusting lines by hand. Hand tweaks would drift again on the next run, so the point is that rerunning the formatter yields no further edits. Nothing semantic may move. The info_text keys and strings stay identical, and the loop body and its null checks on names stay identical. Moving the include cannot break a dependence of fake_odbc_control.h on <cstring>, since it now comes after <cstring> where before it came first. No new test is needed. The existing fake driver and session tests should pass unchanged, and a formatter check run should come back clean.